When Profiles renames a profile, a window that still holds the old name only sees its stamp renewed. It cannot tell the profile was renamed, so it may treat the file as gone or write under the old name. Windows need to learn that a rename happened and what the new name is, so they follow the profile instead of losing it.

In the profile stamp code, each profile name has a stamp in the registry under ProfileStamps. MarkProfileBusy writes "busy" and RenewProfileStamp writes a fresh NewStamp(). ProfileViewIsCurrent compares a window's saved stamp with the registry value. The finishing step of an operation renews the stamp of every name the operation touched, so after a rename the old name gets a new stamp. That tells a reader its view is stale, but not where the profile went. Keeping a separate registry value for the forwarding name would add a second key that could drift out of step with the stamp. I would rather put the new name in the old name's stamp itself. The stamp becomes a new stamp, then kRenamedMark (" renamed to "), then the new name.

A freshly generated stamp probably contains no blank, so finding that mark is unambiguous. Everything after it is the new name, even if the name has spaces. The value still differs from any view a window saved, so ProfileViewIsCurrent keeps saying stale. I add MarkProfileRenamed to write this form and ProfileRenamedTo to read it back. I also add ProfileIsBusy for callers that only need the busy check. The finishing step has to mark the old name this way only when a rename actually went through. A rename that was taken back still renews both stamps as before. Tests should check that ProfileRenamedTo returns the new name after a finished rename and nullopt after a plain renewal or a taken-back rename. They should also check that a name with spaces comes back whole.